The datafile parser tests for the text and JSON formats each define their own identical helper that owns a copy of a document plus a memory stream and parser over it. Each copy has to be kept in step by hand. A single shared helper is wanted, with each suite keeping its own default file name.

Today TextFile and JsonFile are two copies of the same struct, each in an anonymous namespace. Each holds a std::string, a Qel::IO::Memory stream built over text.data() and text.size(), and a Parser built from that stream and a name. They differ only in the default name, "x.tex" or "x.json". I'll move the body into the shared datafile helpers header as QelTest::ParsedFile. It takes the name explicitly, and that header will then need to include datafile/parser.h and io/memory.h. Member order matters here: text must come before stream, and stream before parser, so the stream points into a string that already exists and the parser wraps a stream that already exists.

I'll keep TextFile and JsonFile as thin subclasses that forward the content and name. That way each suite keeps its own default name and its call sites stay as they are. A typedef can't carry a default argument, so it won't do. ParsedFile should not be copied or moved, because the stream points into the object's own string; in a moved copy, data() would point into the other object. The existing parser tests already exercise this helper and should keep passing unchanged.